Restoring a version opens every target file by its full path, so the cost grows with path length and the system resolves the same folder again for each file. Files that share a folder should reuse one open handle to that folder, opened once, while the cost per file stays fixed.

Right now RestoreOneFile hands CopyOneFile a request, and each copy opens its source by path and then its target by path. That is why the test RestoreTest.EachFileCostsOneOpenOfItsCopyAndOneOfItsTarget expects two CreateFileW calls for every extra file. Restores usually write many files into the same folder. I want RESTORE_CONTEXT to keep the open folder of the last file written, hand it to the copy through r.Target_Folder, and open the target relative to that folder. The folder is then reopened only when the next file's folder differs. I keep one remembered folder rather than a map of open folders, because files in a listing come grouped by folder and one handle is cheap to hold. The context's aggregate initializer in RestoreVersion needs one more empty member in the right position.

The test should now count one CreateFileW per extra file, for the copy, and one CreateFileInFolder per extra file, for the target. The existing rule still has to hold: no probe opens, no attribute reads or changes, no moves, no seeks and no time setting. Separately, DecodeListLine should skip the full decode when a line is plain printable ASCII, since such a line reads the same in either encoding.